When the fast engine cannot compute a spectrum band, it cannot say why, so the CLI re-runs the slow literal calculation just to get a reason. The engine should report its own failures, and agree with the literal path about when a frequency missing from an installation's model counts as a failure.

Today VisitPasses turns the point into each pass's element axes with an inline transpose-times product, then uses the length of that vector. A frequency the model lacks only matters when some pass is not at zero distance, because only then is the balloon looked up. If the engine is to give a failure reason, callers need to ask that question per installation without running the whole visit. So I move the transform into a static Local(pass, point) and have VisitPasses call it. ReadsBalloon(k, point) then walks the same elements and passes and tests Length() != 0.0. Sharing the helper keeps the zero test bit-identical to what VisitPasses sees; a separate formula might round differently right at the source.

Edge cases: when every pass sits exactly on the point, or the installation has no elements, ReadsBalloon returns false. A bad k throws from at(). Elsewhere, EnginePointSpectrum takes a reason argument and the spectrum command drops its literal fallback and its isfinite loop. The colour map moves to EngineBandPressure with the band range, and any other callers still need a look. Tests should pin down two cases: a point exactly at a source whose model lacks the frequency still succeeds, and a point off the source fails with a reason matching the literal path's.